Quitting the app while a guide import is running does not stop it. An import that is waiting between retries sleeps the full delay. The stopped refresh still counts as failed guides and logs errors. On quit, imports should end at once, be reported as cancelled, and not be logged as server failures.

Today the retry wait in HttpClient is a bare sleep. RetryWait takes only the delay, and when none is supplied the default is QCoro::sleepFor. A cancelled request that is in backoff keeps waiting until the delay runs out. Guide downloads are also given no cancel token, so cancelAll has nothing to abort. I will add the cancel token to the RetryWait signature. The default wait then ends on either the timer or HttpCancelToken::cancelled. I will pass request.options.cancelToken into it and skip logFailure for cancel errors. I prefer this to checking isCancelled only after the sleep, because that would still block for the whole delay.

The signature change breaks every test fixture that builds an HttpClientConfig with a one-argument lambda. This fixture's makeClient is one of them. Its recorded-wait lambda now has to take and ignore a HttpCancelToken*, and the other test helpers need the same change. A follow-up test should probably check that a cancel during a real wait ends it early.